The demo dialog's tests never cover a build whose resources carry no translation projects. Nobody checks that the dialog still starts in that case, shows its untranslated texts and leaves the language picker empty. The exit test is also weak. It shows the form and clicks Exit outside any running event loop, so it never proves that Exit ends a running application. If that breaks, a real run could hang. These cases need tests. Failing parameterised cases should also print their case name rather than raw bytes.

Right now every test builds a DemoHost over the real resources linked into the test binary, so the translation projects are always present. The only lever the host offers is `ignoredClass`, which drops a class from translation. That is a different situation from having no projects at all, so it does not help here. I want the host to optionally run against resources that lack every project and keep everything else the form needs to come up.

I'll add a `projects` flag to the host, defaulting to true so existing callers are untouched, and thread it through `Start`. When it is false, the host fills a FakeResourceService with the pieces the dialog needs from the host resources. Those are the DE, EN, FR and MAINICON icons and the SIncludeTest string. A ScopedResourceService then installs that fake. Member order matters. `resources_` and `resourceGuard_` must be declared after the catalogue and before `manager_`, because the manager has to be constructed while the fake is already installed, or it would load the real projects. Holding the guard in a unique_ptr lets the default path skip installing anything. I'm copying only a chosen set rather than subtracting projects from the real service. That keeps what the dialog depends on explicit, and if the form starts needing another resource, this test will say so.

The new test starts with a German interface language and no projects. I expect `CurrentLanguage()` to be nullptr and the dialog to look like the English expectation. The picker should have no captions or images, index -1 and empty text. One difference is the choice label, which I expect to be the raw source text "Make your choice:". The English expectation probably carries the English project's wording for that label, so the override is needed. Asserting the null language first means that if a project leaked in, the failure is obvious rather than a confusing state diff.

The exit test needs to run the real loop. I'll schedule the check and the click with a zero-delay QTimer::singleShot so they happen inside `Application()->Run()`. That also records whether the form was visible while running. A watchdog QTimer of 10000 ms calls QCoreApplication::exit(1), so a broken Exit fails the test instead of hanging it. After Run returns, the watchdog must still be active, which shows Exit ended the loop rather than the watchdog. The form must have been visible during the run, be hidden afterwards, and the application must report Terminated. This brings in a QTimer include. The `<map>` include looks unused and can go. I'll grep to be sure.

For the parameterised suites, StartCase and PickCase each get a friend PrintTo that prints the case name. Without it, gtest dumps the struct's bytes when a case fails, which is unreadable next to the already-named instances.

While in the file, I'll bring it in line with the project's formatting. Access specifiers move to column zero, and a few long stream and expectation lines get rewrapped. None of that changes behaviour. The tests should pin down the untranslated state without projects, and that Exit truly returns from Run.